When a client is connected to the service, the event log window does not show the service's own day log. It should load today's lines when it opens and then show each new line the service writes while it stays open. When a new day starts, the window should begin again with that day's lines. Older services that cannot push lines one at a time should still work: the client asks for the whole day log again at intervals while the window is open, and stops asking once the window is closed. The test for the service feed should cover all of this.

The test's fake service covers mail settings and test mail only. It has nothing for the day log, so nothing pins down how the event log window behaves against a service. The service port now has three day-log methods: watchDayLog, unwatchDayLog and getDayLog. A service that cannot watch answers UnknownMethod, and the feed then falls back to a repeating refresh timer. The fake has to implement all three or it will not compile, and it has to be able to act as either kind of service.

In the fake I add a `today` answer and a `watchable` flag. When the flag is false, watchDayLog answers with the UnknownMethod error. Each call is recorded in `calls`, and each answer is posted on the scheduler instead of being called straight away, because the real link answers later on the engine thread. Answering through the scheduler also tests the generation guard the feed uses to drop stale answers.

The test opens the log window with a click on Image0_Log and runs the scheduler. It expects the window to hold today's two lines and to be live. Then it sends a line by calling dayLogLine on the form's serviceFeed. That exercises the push path without going over the bus, and the window should pick the line up in its next snapshot. A line with a different day must start the window over: the restart flag is set and the lines hold only the new line. When the window closes, the recorded calls must be exactly WatchDayLog followed by UnwatchDayLog, so the feed unwatches only when it was actually watching.

For the fallback, the test reopens the window with `watchable` false and appends a third line to `today` after the click. After the scheduler runs, the window must hold three lines. That alone does not show that a refresh fetched the day log again, since the first fetch runs inside the scheduler run and already sees three lines. Once the window closes, the number of calls must not grow after more scheduler time passes. That checks that closing the window turns the timer off. I only require at least two calls, a WatchDayLog and at least one GetDayLog, since the exact number of refreshes depends on kDayLogRefreshMs and on how the run bounds fall.

Because the day-log block takes scheduler time, the later enclosure section runs at a later point. Its `sched->run` bound has to move from 20,000,000 to 30,000,000 so it still comes after the times used above. The form probably needs the logSnapshot and LogWindowClosed helpers to take their data from the feed. I still need to check how the snapshot indices behave, that is, whether consuming a snapshot resets what the next one returns.